When a binary file, such as an image or an MP3, is opened as a list, the reader splits its bytes into fields and produces thousands of garbage entries. A file whose bytes are not text should be refused as a whole. The caller should be able to tell that it was refused for not being text, which is a different case from being unreadable.

Today `read` gets the bytes from `readRegularFile` and passes them straight to `parse`. The reader already refuses FIFOs and devices: it opens with O_NONBLOCK and checks S_ISREG. It does nothing about content, though, so any regular file up to kMaxFileBytes becomes entries. I'm adding `isText`. Any NUL byte means the file is not text. Beyond that, control characters other than tab, LF, CR and FF, plus 0x7F, may make up at most data.size()/100 of the bytes. A name can hold an odd control character, so a strict zero limit would reject real lists. When the check fails, `read` returns `notText()`, a ReadResult with the new `notText` flag set and no entries. Callers should probably report that case separately from a plain unreadable file, and they still need a look.

The open/fstat/read loop also moves into a shared `RegularFile::read`. The picture and deck tests show that other readers also need to avoid hanging on a FIFO, which makes a shared reader worth having. With that, `readRegularFile` leaves this header. Tests should pin down four things: a file containing NUL is refused, a few stray controls are accepted, an empty file counts as text, and a binary file gives no entries.